Runtime error numbers are scattered through the code as bare literals (91, 438, 13, 9). A few named constants exist, but only inside the late-binding header, so the data-access code and the tests repeat the raw numbers. The goal is one shared set of named error codes that production code and tests both use. Then a code's meaning is clear at each site and cannot drift between copies.

Today the late-binding header defines kErrorSinObjeto (91), kErrorSinMiembro (438) and kErrorTipos (13) in namespace platform. Everything else ignores them. cCorvinal::con throws ErrorEjecucion with a literal 91. The aConexion helpers throw literal 13 for mismatched types and literal 9 for an out-of-range subscript. The tests compare numero() against bare 91, 438 and 13. The cause is placement: the constants sit in a header about late binding, so nothing else has a reason to include it. I will move them into a small header of their own under platform. The late-binding header will include it, so its existing users still see the same names. The subscript code 9 is added there too.

This test for late-binding errors keeps every case and its expected number. Only the literals change to the platform names: 91 becomes kErrorSinObjeto for the null-object calls, 438 becomes kErrorSinMiembro for the missing members, and 13 becomes kErrorTipos for the type mismatches. The value each case asserts stays the same. The other test with a literal 13 changes the same way. Besides the throw sites, aConexion and cCorvinal need to include the new header. The test should still check the actual value each action throws. Since the test and the code now use the same constant, a wrong value in the header would go unnoticed by this test, so that value deserves a careful check.